When the meter cable is plugged in but the current user is not allowed to open it, clicking Connect shows the same "no device" notice as when nothing is attached. That notice misleads users. The main window should show a message that names the permission problem and how to fix it.

Right now TfrmMain::CP21101Error shows NoDeviceMessage only when the code is TCP2110::ConnectFailed, and it ignores every other code. The link is about to tell the two failures apart. openNamedDevice records when an open of the named bridge fails with BridgeStatusPermissionDenied. failConnect then raises ConnectNoPermission in place of ConnectFailed. Without a change here, the window would go silent for exactly the case users most need help with. So I add a branch for ConnectNoPermission that shows NoPermissionMessage, and I include shell/BridgeAccessHelp.h to get it. The headless logger and the device listing use that same text, so all three paths say the same thing.

I'm keeping this a plain else-if on the code. Checking error strings would be fragile, since the second argument stays empty. The ConnectionControl test gets a case in which the bridge refuses this user. After clicking Connect it expects exactly one notice, NoPermissionMessage, plus the disconnected look and no open handles, the same as the existing failure cases.